Pasting a DHCP name that contains a line break into the name box should not be possible. The settings file keeps each value on a single line, so the name box should refuse it as soon as it is pasted. That holds whether the break is a line feed, a carriage return, a CR LF pair, or a break at the very end. The refusal should be one message box that says the value cannot be stored in the settings file and names the offending character and its position. The box should then show the name it held before. Closing the app should save that name quietly, with no second box.

The form tests for the DHCP name already cover a name typed and carried across models and then written at close. They also check that an address typed with dots is the one saved. Nothing in them covers a value the settings file cannot hold. The profile writer can refuse such a value, and the form can ask the same check the writer uses. That check reports the character as, for example, "line feed (U+000A) at position 5", with a 1-based position. So the name box should ask that check when an edit is committed or pasted. On refusal it shows one box with the reason and puts back the name it keeps.

I am choosing to refuse at the box rather than strip the breaks silently or leave the problem to the close. Stripping would save something the user never typed, with no word about it. Deferring would mean the close raises its own refusal box, which the library path already has to do because no form stands in front of it. For the name there is a form, so the user should hear at the moment of the paste. The close then has nothing left to complain about.

The edge cases decide what the box names. A lone LF or CR at index 4 is reported at position 5. A CR LF pair must name the carriage return, because the first offending character wins, not the pair. A trailing LF after "HALL-EAST" is position 10. Each paste should add exactly one box. Moving focus away with Tab afterwards must not raise another box or change the restored text.

The test selects all and pastes with Ctrl+A and Ctrl+V, so each case replaces the whole name. It runs the cases in a loop under SCOPED_TRACE and counts boxes before each paste. For each case it checks that exactly one box appears, that it contains "cannot be stored in the settings file" and the named character, and that the text is back to "Hall-Box" both before and after Tab. After the loop it closes the app, checks that the box count is unchanged, and checks that the stored name is "Hall-Box". While here I'll also make the existing name comparisons use QStringLiteral, to match the new ones. The form's paste or commit path still needs a look to find where the check fits best.